The slot diff skips changes to bits that no value actually reads, because it treats every bit of a property's byte range as known. Flipping spare bits in a row byte, such as bits 0x28 at 0x050, goes unreported. Those bits should show up as unknown byte differences instead.

Right now unknownDifferences builds its table of known bits by taking every leaf's byte range and OR-ing in property->bitMask, which defaults to 0xFF. Any byte a property touches therefore counts as fully owned, even when its codec reads only a few of the bits. Hand-set masks are also easy to get wrong and drift from the codecs. So I'll drop bitMask from Property and its constructor, and learn ownership from the read functions instead. In a scratch SaveImage slot that starts empty, I read each leaf once as a baseline. Then, for each byte in the leaf's range and each bit, I set only that bit, read again, and mark the bit as owned if the value changes; after the last bit I reset the byte to zero.

This relies on Value having operator== and on an empty scratch slot being a sensible baseline. A bit whose effect only shows when other bits are set would still count as unknown. The table is static, so it is computed only once. The test flips 0x28 in byte 0x50 and expects "slot 1: bytes 0x050" in the diff output.